The JSON from `--json` is awkward for programs. It is a bare array built by hand. Names that are not UTF-8 are emitted as invalid JSON, and there is no summary of the counts. The scan and restore commands also disagree once filters are used. Filtering happens during the search, so a filtered scan and a later restore can see different index numbers. An index that a filter excludes is dropped without any word.

I want each command to print one well-formed JSON document with a summary of counts. Any file name should be representable exactly. Listed indexes should stay stable whatever filters, sorting or matching are applied. Messages on stderr should never split a line of the listing.

Today `BuildFilter` turns the options into a `CZelCheckFile` through `ZelBuildFilter`, and `Search` hands that filter to `SearchShowingProgress`. The engine therefore sees only what passes the filter. The numbers it assigns, which `ScanCommand` prints and `RestoreCommand` resolves through `ZelSelectIndexes`, probably depend on the filter. A user who scans with a category and then restores without one, or the other way round, can name the wrong file. I would rather search the whole volume every time, with an empty filter. The options then become a plain `CZelFilterRequest` that is applied to what was found, through `ZelWanted` and the listing helpers in Listing.h, which also handle sorting and `--match`. Filtering, sorting and matching then only narrow or reorder the listing and never renumber it. The cost is a full scan even when the user wants one kind of file, but the files are found either way.

Restore needs the same treatment. After selecting by `--all` or by indexes, I keep the files that are both wanted and matched. An index the user named outright but that is left out becomes a skipped outcome, with a reason saying whether the filters or `--match` excluded it. Under `--all` an excluded file is simply not chosen, because nobody asked for it by number. Skipped outcomes already make the exit code `kSomeFailed`, and that stays true.

The JSON side moves from `CZelJsonObject` to nlohmann's `ordered_json`, so member order is kept and escaping is no longer hand-written. Each command now prints one object instead of a bare array:
- the partition listing carries `image`, and each partition gains its `number`;
- `volumes` is wrapped under that key;
- `scan` gives `volume`, `entries` and a `summary`;
- `restore` gives `volume`, `destination`, `files` and a `summary`.

The summary comes from one struct of counts: found, folders, listed, restored, partial, failed, skipped, unreadable stretches and unreadable bytes. Programs then get the same figures people read on stderr. A directory's index becomes null, since restore only takes files by number. Each restore outcome also carries its index.

Text from the command line or the file system need not be UTF-8, and nlohmann throws on such strings. Every path, name, volume and destination therefore goes through `ZelJsonSetText`. For text that is not UTF-8, it writes a replaced string plus a `…Hex` companion holding the exact bytes. Printing uses the replace handler as a last guard. The plain-text output gets the same care: volume names, roots and destinations pass through `Printable` so control bytes cannot reach a terminal raw.

Warnings currently go straight to stderr while stdout may still be buffered. When both streams go to one file, a message can land mid-line. A small `Warn` that flushes stdout first and prefixes `jexrecover:` fixes that, and `Fail` and the other messages route through it. The scan footer flushes too, and now reports how many of the found files were listed when that differs from the total. In JSON mode, restore no longer prints the unreadable note, since the summary carries those counts.

Tests should parse the JSON instead of matching substrings. They should check the document shape, a directory entry with null index and chance, the first file at index 1, and the exact summary. They should also check that the text listing starts at index 1 and that the stderr count line is right. Another test should sort and match the listing and confirm each file keeps the index from the plain scan. Restoring an index that a filter excludes should be reported as skipped with a non-zero exit.